Every game of Dunemark gets a fresh, unrepeatable market, so players cannot compete on the same conditions or replay a market they liked. The File menu should offer a shared "Market of the Day" and a way to play a market by number. The caption should show the number, and the end screen should give a result line the player can copy to share scores.

Today Form_Load does all the setting up of a game. It fills the tables, sets the plain title, resets the game and calls GenerateMarket. mnuNewGame_Click asks for confirmation and then calls Form_Load again, so there is no way to say which market to build. I want a StartGame that takes an optional market number. Form_Load becomes StartGame(std::nullopt). The Yes/No prompt moves into PlayAfresh so the three menu entries share it instead of copying it. The number has to live in tables_ because GenerateMarket and the tomb both need it. It must be set after ResetGame, in case the reset clears it.

The caption also needs care. ShowDay overwrites the title each day, so both the first title and ShowDay have to go through one Caption helper, which adds the number only in a market game. Typed numbers need checking: an empty answer means Cancel, and digits outside the allowed range get an explanatory message. Tests should pin down that an ordinary game's caption stays unchanged and that the same number gives the same market.